Error propagation across the recovery core is written out by hand at every call site: check the result, then return the error. In the exFAT allocation bitmap's read loop, the cluster-offset lookup and the exact read repeat this pattern. It is noisy, and each copy can drift, for example by wrapping the error differently. Failures should propagate uniformly and concisely with unchanged behaviour.

In ExfatAllocationBitmap::read, each pass of the loop calls cluster_offset for the holder cluster and returns base.error() if that fails. It then calls read_exact on the piece and wraps a failure as RecoveryError(done.error()). The same shapes appear in the sector reader, the FAT entry reads, the FAT32 directory walk and the scan entry points, and they are written slightly differently in each. I'll use the shared helpers from the error_propagation header. KESTREL_TRY_ASSIGN binds base, and the later *base + within stays valid, so the macro probably yields the expected itself, not the unwrapped value. KESTREL_TRY handles the read_exact call. That means the macro has to turn read_exact's source error into a RecoveryError the way the explicit constructor did. I still need to confirm that conversion in the header.

Nothing changes in the loop logic: holder, last, within, run_bytes and the piece size stay as they are. Tests should pin the error paths. A bad cluster must surface cluster_offset's error unchanged. A short or failing source must surface the same RecoveryError as before, and the read must stop early without advancing at.